When no radar is found at startup, the station waits for one behind the caller's note, but the camera is not looked after in the meantime, so a camera that fails is not tried again. When the station is stopping or storing, a camera going away still raises a stop note, which is just noise. Wanted: the camera is kept during the wait, and nothing is reported once the station stops.

In FindRadarAtStartUp, when no port turns up, the code disables saving, calls StartSearch() so that a radar found while the note is up is taken at once, and returns false. Nothing there starts the camera ticks, so during that wait the camera keeper gets no Tick and cannot retry. Its notes promise that the station tries the camera again, so it has to be ticked. I'll call StartCameraTicks() right after StartSearch(). I still need to check that the later path, taken when a radar is found, starts the ticks again, and that doing so twice does no harm.

CameraStopped passes every stop straight to fCamera->Stopped. During shutdown or while storing, a camera dropping away is expected, and it should not produce a note or a log entry. The keeper does not know the station's state, so the check belongs in the station, as !fStoring && !fStopped. Tests should pin two things. A station waiting for a radar still retries its camera. A camera stop after the station has stopped, or while it is storing, adds no note.